The diagram panel shows all of its user-facing text as fixed Russian literals. That covers the canvas tooltip, the "fit to size" button and its tooltip, the scale label, and the error messages returned when a diagram cannot be built or the export file cannot be written. Because of this, none of it can be translated, while other panels and dialogs are being made translatable. I want every visible string in this panel to go through the application's translation mechanism. The Russian wording should stay as the source text, and behaviour should otherwise be unchanged.

Today DiagramPanel builds every piece of user-visible text with QStringLiteral. This includes the canvas tooltip about clicking a vertex and Ctrl+wheel zooming, the "По размеру" button with its tooltip, and the "Масштаб: %1%" label in ShowScale. It also includes the "Диаграмму нельзя построить: " prefix in RebuildNow and the lowercase variants that Export returns for layout and SVG failures and for a failed write. All of these are compiled-in Russian text with no lookup, so a language switch cannot reach them. Other panels in the project, such as the growth panel, the case-check dialog and the Turing table panel, are moving to a shared Tr helper from core/text/Language.h. This panel should follow the same pattern.

I will include that header and wrap each literal in Tr with the context "DiagramPanel". Using the class name as context matches how the sibling files use "GrowthPanel" and "CaseCheckDialog", so translators see the strings grouped by widget. I prefer this to QObject::tr or the tr() inherited from QWidget. Export returns plain strings, and keeping every file on one helper with an explicit context keeps extraction uniform. I keep the Russian wording byte-for-byte as the source text, so existing behaviour in the default language does not change. The "%1%" in the scale label must survive as-is. Tr has to return a QString that still accepts .arg. The trailing literal percent sign after %1 is fine for arg(), but a translator has to keep both the placeholder and the sign.

There are a few edge cases. The error concatenations append geometry.error, svg.error or the path after the translated prefix. Only the prefix gets translated, and the appended part is left as it comes from its source. Whether DiagramLayout's own error texts are translated is a separate question that still needs a look. The ternary in RebuildNow still yields an empty QString when the geometry is fine, so the message label hides exactly as before. Strings like QStringLiteral object names or format suffixes in FormatOf are not user text and should stay literal. I should check that nothing in FormatOf is shown to the user.

Beyond this file, the translation catalogue presumably needs the new "DiagramPanel" entries once the extraction step runs over it. Any caller that compares Export's return value against a literal Russian string would break under a different language, so I will check callers treat it only as "empty means success".

A test should pin down a few things. With the default language, Export on an unbuildable diagram returns text starting with "диаграмму нельзя построить: ". A write to an unwritable path returns the "ошибка записи файла: " prefix followed by the path. The scale label reads "Масштаб: 100%" at unit scale. If the test setup allows loading a translation, it should also check that these strings change under the "DiagramPanel" context.